When the texts over the ECG strip are drawn at a scale other than 1 (the lower panels shrink their texts on smaller or scaled screens), the texts change size but the fixed gaps and offsets around them do not. The beat letters, the RR row's ticks, interval and rate texts, the gaps between record-text lines and the event arrows stay put in pixels. They crowd or drift from the texts they belong with, and the bands set aside for the record texts no longer match what is drawn. All of these lengths should follow the text scale.

Today the annotator measures text heights through `TextMetrics::height`, and the fonts behind it are already built at the text scale. The lengths between those texts are bare pixel constants. `lineStep` adds 2 to the height of the last RR text. `frameTexts` puts the Time and clock texts 2 pixels either side of the middle. The RR row sits at `B - kRrLine`, its ticks run from `B - kTickTop` to `B - kTickBottom`, and the interval text ends at `B - kIntervalBottom`. The beat letters are drawn at y 6, and the event arrows at 20 and `B - 35`. At scale 1 this works. At any other scale the texts shrink or grow while the spacing keeps its full-size values, so the RR texts stop lining up with their ticks and line, and the record text lines spread or cramp.

`LayOutStripBands` has the same problem, and it must agree with the annotator. It reserves the bands from the same constants: a line step of the first-line height plus 2, and the RR row's top as `B - max(kTickTop, kIntervalBottom + text height)`. If I scale the drawing but not this function, or the other way round, the reserved bands and the drawn texts part ways. Both places must scale through one helper.

`TextMetrics` already carries `scale`, so I will give it a `Scaled(int)` method that multiplies a length by that scale and rounds with `std::lround`. The annotator gets a short `px` wrapper around it. The bare numbers 6, 2, 20 and 35 become named constants next to the existing RR ones: the letter top, the line gap, and the upper and lower arrow positions. The RR constants stay as they are, but every use goes through `px`, and the comment says these are lengths at the texts' point size. Storing pre-scaled constants is not an option, because the scale only exists at run time. Scaling inside the `height` callback would be wrong too, because the gaps are not text heights. Horizontal offsets, such as the 5-pixel left indent, the arrowheads' 30 and 25, and `x + 10` for the pause text, run along the time axis. I am leaving them unscaled for now, though the arrowheads' small vertical offset may be worth a second look later.

The chart widget above has fixed top and bottom margins for the letters and the scale. Those margins need to scale too, or the plot rectangle will not leave room that matches the scaled letter top. That change belongs in the chart's `PlotRect`, using a stored text scale, and when the scale changes it must trigger a re-layout. The struct's declaration needs `Scaled` added.

Rounding matters at the edges. At scale 1, `lround` of an integer times 1 gives the same integer, so the full-size layout stays pixel for pixel what it is now. At fractional scales, halves round away from zero. Scaling each length on its own instead of summing first can shift positions by a pixel, which is acceptable. `LayOutStripBands` still clamps its height to at least 1, so a very small scale cannot produce an empty band.

For a test, I would pin three things. At scale 1, the annotations and the bands stay unchanged. At a fractional scale such as 0.5, the RR line lands at B minus the rounded 7.5, the ticks and letters move by their scaled amounts, and the line step becomes the scaled text height plus the scaled gap. At any scale, the bands from `LayOutStripBands` still bound the record texts and stay clear of the RR row the annotator draws.